The input high-pass and low-pass curves on the EQ graph are drawn slightly wrong at low frequencies. With the input high-pass in its "off" position (a 1 Hz corner), the graph shows a flat curve about 0.1 dB above zero around 20 Hz, which puts the 0 dB line one row too high. Near a corner of a few tens of Hz the drawn values are only good to a few hundredths of a dB. The drawn filter responses should match an exact double-precision evaluation everywhere on the axis. An "off" filter must never rise above 0 dB. The float coefficients that callers already get from HPF_Coef and LPF_Coef must stay as they are.

Today MakeSection stores w0, cos w0, sin w0, alpha and a0 as floats, one step after another. Compute then builds a TBIQUAD_COEF of float coefficients from them, and both HPF_Coef and LPF_Coef go through it. The drawing code takes those same float coefficients through PrepareFilter. FilterTermResponse_dB then evaluates the transfer function with float complex helpers on float unit-circle points. So every stage of the drawn curve is single precision.

The trouble is conditioning. At a 1 Hz corner on a 48 kHz axis, cos w0 sits within a float's last bit of 1. The high-pass numerator 1 + c and the A1 and A2 terms then carry almost no real information about the corner. Better arithmetic inside the coefficient routine would not help, because the float coefficients are themselves too coarse: even perfectly rounded floats describe a filter whose passband is lifted by about 0.1 dB. The drawing therefore needs coefficients that are never rounded to float.

I will split the work. A new FilterCoef computes the coefficients entirely in double and fills a BiquadCoef of doubles, declared next to HPF_Coef and LPF_Coef in the header. HPF_Coef and LPF_Coef keep their signatures and go through a small ToFloat wrapper that calls FilterCoef and narrows each field to float, so callers still get float coefficients. I will not keep a separate float path that copies the formulas, because having two versions of the maths is how the drawn curve and the device coefficients would drift apart. The shared comment about 1 + c against 1 - c and the sign of B1 moves into FilterCoef, because the formula itself is unchanged.

Failure handling must stay the same. MakeSection used to reject a non-finite c, alpha or a0, or an a0 of zero. In the double version, a zero Q or sample rate turns alpha or c into inf or NaN, and that reaches the coefficients, so a guard on a0 being zero plus AllFinite on the result covers the same ground. AllFinite now takes BiquadCoef. FilterCoef calls ReportFailure itself, so ToFloat must simply return false without reporting a second time. When it fails, the output is left untouched, and the BiquadCoef defaults (B0 of 1, everything else 0) keep a drawn term flat.

On the drawing side, FilterTerm should hold a BiquadCoef and a double sampleRate. PrepareFilter should call FilterCoef directly with the low-pass flag. FilterTermResponse_dB should use std::complex<double> and multiply the section magnitude once per section, replacing a section with a non-finite quotient by 1 so that a pole on the unit circle does not end the drawing. Only the final dB value becomes a float. The old float Polynomial helper is no longer needed.

Tests should pin down several things. The 20.5 Hz high-pass should read -6 dB at its corner within 0.1, rise strictly all the way to position 990, never exceed 0 dB, and end within 1e-4 of zero. The 1 Hz high-pass and 23 kHz low-pass "off" curves must stay at or below 0 dB at every position. A comparison against the double reference over the whole axis, including those extreme corners, should hold to a few float ulps of the result, with no skipping of the deep stop band.